Our hand-written COM classes in the shell layer each carry their own copy of the same IUnknown boilerplate. The drop-effect data object wrapper and the window drop target both do it: a QueryInterface that answers IUnknown plus one interface, an atomic reference count, and AddRef/Release that delete on zero. These copies can drift apart or pick up subtle bugs. I want a single shared implementation of that plumbing that each class reuses, with their COM behaviour unchanged.

Right now DropEffectDataObject derives straight from IDataObject. It carries a std::atomic<LONG> refs_ that starts at 1. Its QueryInterface returns E_POINTER for a null out pointer, hands out this cast to IDataObject for IID_IUnknown or IID_IDataObject, and otherwise sets *out to null and returns E_NOINTERFACE. Release deletes the object when the count reaches zero through a private virtual destructor. WindowDropTarget::Impl has the same code, only for IDropTarget. Rather than keep pasting it, I'll pull it into a template base, ComObject<Interface>, in its own header. It should be parameterised on the interface so the QueryInterface check can compare against __uuidof(Interface) or an equivalent. Each class then just derives from ComObject<IDataObject> or ComObject<IDropTarget>.

The base has to keep the semantics exactly. The count starts at 1, so callers that construct with new and adopt the pointer don't leak or double-release. Delete on zero has to go through a virtual destructor so the derived destructor runs. With that, the private destructors become "~X() override = default", and the atomic member and the <atomic> include can go from both files. Null out pointers and unknown IIDs must still be rejected. A test should check that QueryInterface for IUnknown and for the interface gives back the same pointer and bumps the count. It should also check that an unrelated IID yields E_NOINTERFACE with a null out, and that the last Release frees the object.